When the user picks a PDF file as the target in the printer set-up, that file stays chosen. Every later print goes into the same file and silently replaces the document already in it. A PDF file chosen in the set-up should take only the next document. After that, prints should go back to the set-up's normal target, so that no earlier PDF is overwritten without the user asking.

Today the backend asks `chooser_` for the set-up's printer when a document starts and keeps the result in `chosen_`. Both are typed as const `QPrinter`, and the host hands out `chosenPrinter()` as a const reference. So the backend can read the output file name but has no way to clear it. The set-up's `QPrinter` therefore keeps its PDF file name for as long as the program runs, and each later print lands in that file again.

My fix is to let the backend take the file back once the document is finished. I drop the const from the chooser type, `chosen_`, the constructor parameter and the host's `chosenPrinter()`. In `endDoc`, after `painter.end()` has succeeded and only when the document actually went to a chosen file, I set the chosen printer's output file name to empty. The file name is forgotten only after painting has succeeded. A killed document never reaches `endDoc`, and a failing `painter.end()` raises first, so in both cases the file stays chosen. The fallback PDF in the "Dommerrapport" folder is not a set-up choice, so it is left alone. The header comments on the backend and on `chosenPrinter` need to say this.

A test should print twice after choosing a PDF file. The first document goes into that file. The second goes to the printer or the fallback, and the first file is left unchanged.